Every setter on the slice view redraws the whole slice at once. A script that changes several properties in a row (labels, colours, opacity, cursor, window/level) therefore repaints many times for one visible result. The view should draw once, after the pending events are handled, however many changes come before.

Today each setter, from SetLabelData and SetLabelColor to SetCursorPosition and SetWindowLevel, ends by calling Render directly. Render fills the photo's pixel buffer from the slice through the cursor. Setting up a view means a burst of setter calls, so the slice gets computed over and over. I want the setters to mark that a redraw is needed and hand it to Tcl_DoWhenIdle. A RenderPending flag makes sure only one idle call is queued, and a static RenderWhenIdle clears the flag and calls Render. Render itself stays public and immediate for callers who need pixels now. Coalescing through the idle queue matches Tk's own "update idletasks" model and needs no timers.

There are edge cases. I schedule only once Created is set, as before creation there is nothing to draw into. The destructor must cancel a pending idle call, or Tcl would call into a freed view. The tests read photo pixels straight after changing state, so they need "update idletasks" first. That goes in PhotoPixel and in the difference test's slice loop. The tests should pin down that the drawn pixels still match after that flush.